The form's controls still carry their designer default names, such as Edit5, Edit6, Edit1, Edit2, Timer1, ListBox1 and CheckListBox1. Code and tests that use them are hard to read, because nothing says which box holds the send file and which holds the upload file. Rename them to say what each holds, with no change in behaviour.

In Action3Execute, a read transfer checks whether Edit6 holds a name. If it does, the code closes any open upload file and creates a new one under the current directory. A full path is kept as it stands. Nothing here says that Edit6 is the upload file box, and Edit5 is just as opaque as the send file box used by FileOpen1Accept and DownloadFilePath. So I am renaming by purpose: UploadFileBox, SendFileBox, ServedAddress, PortBox, PauseTimer, ActivityLog and TerminalList. A comment next to each use would be the other option, but the names appear in many places and comments would drift.

This is a pure rename. Action3Execute keeps its logic and only reads UploadFileBox, with the long Create call wrapped onto two lines. Every other user has to move in the same step or the build breaks. That means ChooseDataKind, DownloadFilePath, the command-line Send and Upload paths, the end-to-end helpers, the fuzzer and the unit tests. The existing tests, such as the /dev/full upload failure and the data-kind file fields, should pass unchanged apart from the new names. A project-wide search for the old names should turn up nothing.